Today the station shows nothing about how well the polling line talks to each node: there are no per-node or line-wide communication figures, no history of them, and no way to look at them. Operators want these figures kept hourly in the history database, shown in a "Связь" window under the main menu, and included in the monitor's state report, so they can spot failing nodes.

The station engine owns the station, the history database (m_dm), the daily logs, the polling and the MQTT publisher. Nothing in it gathers communication figures over time. The line is getting per-exchange counters of its own, but something has to turn them into per-node and line-level periods, store them hourly in Line_stats, and keep them where the UI can reach them. I put a LineHealth member in the engine, built from the station, the database and the polling, with a lineHealth() accessor. I chose the engine over a window because the figures must build up whether or not anything is open. It is declared after m_polling because it observes polling, and members are initialised in declaration order. It probably depends on m_dm as well.

On shutdown the unfinished hour would be lost. So the destructor calls close() explicitly while the database is still open. Relying on member destruction order is not enough, because m_lineHealth is declared after m_mqtt and is destroyed before it, and it's safer not to depend on that. The menu action, the window and the monitor report section hang off the accessor.

Tests should pin down:
- hourly rows in Line_stats;
- the partial period written on close;
- the report section appearing only when figures exist.